On Windows, scanning a plug-in bundle whose path contains backslashes or quotes produces broken JSON lines. The bundle path is written into the output JSON unescaped. The scan output should stay valid JSON for any bundle path so that readers of it can parse every line.

Right now scan copies each argv entry from the third onward into a string named bundle. That string serves two purposes: it is compared against the test words "sleep" and "broken", and it is written into the JSON that scan prints. A Windows path such as C:\Plugins\x.vst3 goes into the "bundle" field raw, and in a JSON string a backslash starts an escape, so the line is malformed or decodes to a different path. A double quote in the path would end the string early.

My fix is a small helper that puts a backslash before each backslash and each double quote. I keep the raw argument as word and use it for the "sleep" and "broken" checks. The bundle name then becomes the escaped text, and every place that already writes bundle into JSON probably picks up the fix with no other edit. I don't escape control characters, because paths should not contain them. A test should check that a path containing backslashes comes back as valid JSON with the original path.